The help for `vq film` is one hand-formatted block of text: a synopsis with manually wrapped continuation lines and a prose paragraph per subcommand, with the options buried in sentences. It looks and reads differently from commands that already describe their options one by one, and it has no short one-line description for the command list. I want the film help to show each of build, info, export and frames with its own arguments and a per-option line. Build's `--size` should be marked as required, and docs/film.md should be named. The wording should stay faithful to today's behaviour.

Right now the film command hands two free-text strings to VQ_COMMAND. kSynopsis lists the four forms with hand-aligned continuation lines. kHelp is a prose paragraph per job that mixes what the job does with what each switch means. Nothing ties those words to the switches run_film parses. The layout also cannot be shared with other commands, and there is no short sentence for a command overview. Other commands are moving to the registry's structured description: arrays of vq::Option (name, argument, text, flags such as OPT_REQUIRED or OPT_HIDDEN) and vq::Form entries (job, words, options, help, save_options). Film should follow so the help is rendered one way everywhere.

I'll split the text by where each fact belongs. For build, --size WxH becomes an option marked OPT_REQUIRED, because the old synopsis gave it without brackets. It carries the "at most 1024 x 1024" limit that used to sit in the prose. --frames keeps the note that further slots stay empty and are saved as black. --background keeps its default, the setting "BackColor". The form's help keeps the fitting, centring and "AlphaColor" blending, plus the "Filmstrip blend alpha" preference and the OUT.flm save. Export gets --delay with the 0 to 9999 range and the "FilmSpeed" default, --loop with 1 as the default, --pingpong, --common-palette, and --compress. For --compress, I'll reword it so 0 means uncompressed 24-bit frames and 1 means MJPEG, both for AVI. The vqavi.so note stays on the export form. Info and frames take no options, so they carry only words and help.

I could simply reflow the existing strings, but that keeps film as the odd one out, and the option lines would still be prose. The Form tables also let the generator print the usage line itself. The command's long help therefore becomes an empty string, and the one-line summary points at docs/film.md. None of the film forms set save_options, since unlike convert or particles no job here saves a single image with the shared save settings. The tables must sit inside the anonymous namespace, after run_film and before the registration, and the old kSynopsis and kHelp go away.

One detail to watch is the order of words in build. The old synopsis put --size between OUT.flm and IMAGE.... The form now says "OUT.flm IMAGE..." and --size moves into the option list, which is only fine if run_film accepts options anywhere among the words. That parsing probably doesn't change, but I should check. I also need to confirm whether the framework enforces OPT_REQUIRED itself or only displays it. If it only displays it, run_film's own check for a missing --size still matters and must stay.

The option texts are long, and a few are split across adjacent string literals. I need to make sure no literal join drops a space; the "--delay" text splits right after "setting", so the space must survive there. The designated initializers must follow the field order of vq::Form, which I should verify against its declaration.

A test should pin down the rendered help for `vq film`. It should show four forms with the job names build, info, export and frames and their words, mark --size as required, list each export switch with its argument, and include the one-line summary in the command listing. Running a film job should behave exactly as before, since only the description changes.